The command-line tool `clavix-dbf rows` should print exactly what a user gets in the viewer window by pressing Ctrl+A and then Ctrl+C on the grid. That means the same bytes, a header line starting with "Date", the same grouping and expansion, and the same filtering. Today nothing guarantees the two agree, so they can drift apart without anyone noticing. Scripts and users who rely on the tool need this promise to hold.

The window's copy works through its own grid view, model and engine. The command-line printer has to produce rows from a folder on its own, without a window. If the two paths build rows separately, they will diverge. To avoid that, the printer should reuse the same session machinery the window uses: the tables, the engine and the selection of the last session in the folder. The main form is already moving toward owning a `LogSession` that holds the tables, the engine and the following state, with the grid built from `session_->engine()`. So the tool can probably stand up a session without any widgets and render through the same engine. That beats writing a second formatter.

I will add a test in the reload suite. It writes a session with the presses Soup, Void, Beer and Void. It groups by the button column, expands all groups, selects everything with Ctrl+A, clears the clipboard, and copies with Ctrl+C. It then calls `printRows` with the data folder, the group caption "Button Pressed" and expandAll set, writing into string streams for rows and notes. The test asserts that the clipboard text equals the printed rows exactly, and that the output starts with "Date\t". The repeated "Void" makes the grouping meaningful. Clearing the clipboard first means a stale clipboard cannot make the test pass.